Building a long page in a frame is slow. Every control added makes the frame recompute which controls are visible, which evaluates the conditions of every control in the current view. On a page with many controls, most of that work is wasted: once the view is full, a control added below it cannot change what is shown. Adding controls past a full view should not re-walk the view. The visible range must stay exactly as it is now, both while a page is being built and after it is cleared, scrolled or laid out again.

Right now AddControl appends the record, bumps ControlCount and then calls RecomputeLast unconditionally. RecomputeLast starts at FirstVisible and calls Takes and RowsOf for each control until the rows run out. Takes probably evaluates the control's conditions, so a page of N controls pays for about one full view of condition checks per control added. The new control always lands at index count, after everything already there. So if the last walk stopped because the next control did not fit, the view was full, and nothing appended can enter it. If the walk stopped because it ran out of controls, the new one might fit and the recompute is still needed.

I'll keep a flag, ViewFull, that the forward walks in RecomputeLast and PlaceVisible set only when they break on overflow, and that they clear at the start of each walk. PlaceVisible also breaks when h is 0, which can happen when the content area has no rows; treating that as full is right, because nothing more can be placed. RecomputeFirst walks upward from LastVisible, so it cannot tell whether anything below would fit. It clears the flag, which just means the next AddControl recomputes as it does today. RemoveControls resets the flag along with the other view state. I considered making RecomputeLast incremental by remembering the rows used and testing only the new control. That would make the cached row count depend on conditions staying unchanged between adds. A single conservative flag is simpler and can only err toward the old behaviour. I still need to check whether anything else moves FirstVisible, changes ContentRows or changes conditions without going through one of these walks, because that would leave a stale TRUE.

A test should fill a view, add more controls, and check that LastVisible is unchanged and that the visible controls' conditions are not re-evaluated. It should also check that after RemoveControls, or after a RecomputeFirst-driven scroll, a later add recomputes and picks up a control that fits. A view that ends only because the controls ran out must still grow when one more is added.